An alarm record today is a flat bag of ten loose integers, five for the trigger time and five for the display time, plus a plain int for the repeat code. Nothing stops a caller from mixing a trigger field with a display field, or from passing any integer as a repeat. The alarm model should group each moment into one value and make the repeat a typed set of choices. The alarm-information tests need to keep passing against that model, with the same shown text and the same per-code repeat lines.

The alarm-information tests build records field by field. One sets year, month, day, hour and minute, then displayYear through displayMinute, on an AlarmRecord. Another assigns RepeatDaily, a plain enumerator that turns into an int. A third assigns a raw int to r.repeat for every code from 0 to 8, with 8 mapped to 9. They also read p.world.inMessageBox as a bare member. Once the record holds two AlarmTime values, trigger and display, and repeat becomes an enum class Repeat, none of this compiles. The world's state also moves behind accessors: table(), suspended(), setViews(), and so I expect inMessageBox() too.

Each use gets a mechanical rewrite. The trigger becomes one braced AlarmTime, {2024, 3, 1, 2, 5}. I keep the display fields as separate member assignments so the test still shows each part being set. RepeatDaily becomes Repeat::Daily.

The repeat-line loop is the edge case that matters. It deliberately feeds code 9, a value outside the known codes, to pin down the fallback line. An enum class will not accept an int, so I cast with static_cast<Repeat>. The new header comment says a damaged file may hold an out-of-range code until the load repairs it, so holding 9 in a Repeat is intended, not a hack. The tests should still pin down the order of expiry, on-screen time and importance in the text. They should check the repeat line for each code, including the unknown one. They should also check that the world leaves message-box mode after the dialog closes.